The course form lets a user enter a stroke index for each of the 18 holes, but nothing checks the entries before the course is accepted. A course can be saved with a duplicated index, a missing one, or an index outside 1 to 18. Handicap strokes are allocated by stroke index, so a bad set gives wrong net results. Stroke indexes should be either all left empty, meaning unknown, or each of 1 to 18 used exactly once. Any other input should be refused on OK with a clear message that names the problem, and focus should move to the field to fix.

The dialog already refuses implausible ratings and slopes on OK. It shows a message, leaves OkPressed at "0" and moves focus to the bad field. The StrokeIndex fields (indexed 1 to 18) need the same treatment. Today their contents probably reach the confirmed TCourseEdit without any check. I also want the field group to have a visible "Stroke index" label named StrokeIndexLabel, so I still need to look at whether that label exists or has other text. StrokeIndexes on TCourseEdit should be an optional value, empty when the user leaves every field blank. That separates "not known" from a real allocation, and a default of 1..18 would be an invented allocation.

Validation runs on OK. If every field is empty, the result is "none". Otherwise three failures give three messages. A blank field when others are filled gives "The stroke index of hole 5 is missing. Give all 18 stroke indexes, or none." A value outside 1 to 18 gives "...is 19; stroke indexes run from 1 to 18." A duplicate names both the repeated value and the missing one, as in "Stroke index 7 is used twice; 12 is missing." In the duplicate case I focus the hole whose own number is missing (StrokeIndex12). That is the field whose value is out of place, since every other hole keeps its own number. A general rule for where the focus goes in a duplicate will need some thought; the test pins down only this case. The range and blank checks should come before the duplicate check, so that "19" is not reported as a duplicate or missing problem.

The test fills every hole with its own number except one, then checks the single message, the focused field name and OkPressed "0". After that it confirms all-blank gives no value. Last, it reopens with ShowFor, enters the reversed order 19−hole, and checks that element 0 is 18. That shows the storage is zero-based per hole.